The coloured legend rows across the quantum plot widgets (scar, billiard, Talbot, Berry phase, Loschmidt) are each written out by hand as a string of near-identical text-box calls, each with its own offset, width, colour and label. I want one shared way to draw such a row, with each plot's look unchanged and the layout pinned down by a test.

In QuantumScarPlotWidget::paintEvent the legend is three drawTextBox calls. Each builds a QRectF at curve.left() plus a fixed offset (8, 270, 500), at curve.top() + 5, with a fixed width (260, 230, 180) and height 20, left-aligned, with a QColor made from a palette constant. The same pattern repeats in the billiard, Talbot, Berry phase and Loschmidt widgets, so every plot spells out rectangle arithmetic that differs only in its numbers. I'll add a drawLegendRow helper next to the other carpet helpers. It takes the row's left and top, plus an initializer_list of LegendItem entries, each holding text, colour as a QRgb, offset and width. It draws each entry in QRectF(left + offset, top, width, 20), left-aligned.

For the scar widget that means one call with the same offsets and widths as today, so the output should not change. Passing offsets relative to one left edge, rather than computing positions from text metrics, keeps each plot pixel-identical. The billiard widget's optional shell entry can be its own one-item row at offset 315. The header needs initializer_list. A test should draw two entries and a heading into an image and check that each colour appears inside its expected box and nowhere outside it. That pins the offset-plus-left placement and the 20-pixel height.